The test for error boxes only ever closes a box by clicking its single button. Users also dismiss these boxes with Enter, Escape or the close box, and nothing checks that those work. Since the one button should act as both the default and the cancel button, each way of closing should be exercised, and a failure should say which way did not close the box. Separately, the check of the shipped setup.exe loads the file's resources and frees them only at the end of the block. The image should be released however that block is left.

In checkErrorBoxes, each case opens a box, takes a screenshot the first time, and then, if the box has any buttons, posts BM_CLICK to the first one. It then waits for the box to go away under the single label "the box closes". That proves the button works. It says nothing about the keyboard, or about the system menu's close command. Those paths depend on the box treating its only button as both default and cancel, and on it handling SC_CLOSE. A regression in any of them would go unnoticed.

I don't want to multiply every case by four. Instead I pick the way from the case's position in the array, (&c - cases) % 4, so the cases share the four ways between them. Way 0 clicks the button as before. Ways 1 and 2 post WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the window that has the focus on the program's UI thread, which I find through focusOf(w.program.thread()). The keystroke then arrives where a real user's would, and the box's own dialog handling has to turn it into a close. Way 3 posts WM_SYSCOMMAND with SC_CLOSE to the box itself. The wait's label now ends with the name of the way used, so a failing run points at the path that broke. One edge case: if a box has no buttons, way 0 posts nothing and the wait fails, just as it did before. The other three ways still try to close such a box. This only covers all four ways if there are at least four cases, which I should confirm. Each case also still joins its sender thread.

In runShipped, the HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE is freed by a FreeLibrary call at the end of the if block. If anything in between throws, probably resourceText, the image is never released. I hold it in a std::unique_ptr over std::remove_pointer_t<HMODULE> with FreeLibrary as the deleter. Then it is freed on every exit, and the explicit call goes away. The checks inside keep a plain module from image.get(). This needs <memory>. std::remove_pointer_t comes from <type_traits>, which I expect <memory> brings in, but I should confirm it compiles without a separate include.

The tests should pin down four things. Every way closes the box. The window is enabled again afterwards. A failure names the way. The resource checks behave as before with the handle managed automatically.